The browser build of the demo always plays from the very beginning, and the page's ?scene=N has no effect. The desktop build can already start at a chosen scene with --start. The page should be able to pass the scene, so a viewer lands on it with the music and the picture in step. A scene that is out of range should be reported on the console, and the show should then simply start at its beginning instead of failing.

The web entry point's main takes no arguments, so whatever the page passes is never read. start_music begins the music at position 0. When the music has started, frame sets ticks0 from demo_clock, so tid counts from zero. To honour the page's ?scene=N passed as --start N, main needs argc/argv and options_parse. I keep the page alive on bad input: on OPTIONS_BAD I print options_error to stderr and force opt_start back to 1, rather than returning like a desktop run probably would. In start_music, before timeline_music_begin, I run the show unseen up to the scene with demo_seek(demo_scene_position(opt_start)) when opt_start is above 1, and keep the music milliseconds it returns in g_seek_ms.

The frames then have to continue their tid from that point, not from zero. So when WEB_STARTING turns to WEB_RUNNING, ticks0 becomes demo_clock minus g_seek_ms, cast to uint32_t to match the clock. That wraps harmlessly if the clock is still smaller. demo_seek now stops at DEMO_SEEK_LIMIT_MS and sets screenHz when it is unset, which probably matters here because the web seek runs before mzx_start. A test should pin down that ?scene=1 and a bad scene both start at zero, and that a seek leaves tid continuing from the returned position.